A reading always works from the calendar date and the typed hour. A minute, birthplace or other detail of the exact birth moment changes nothing. A birth close to a solar-term boundary or inside a daylight-saving period also gets no warning that its pillars may be wrong. The reading should take the exact moment when one is given. A classic reading should carry notes when a nearby moment would give a different chart.

A damaged or incomplete reading database should also fail clearly. Today a missing row, an undecipherable text or an absurd bone weight turns into a silently wrong page.

`ComputeReading` now calls `WriteChart` with the working date and the typed hour. That function derives the four pillars itself, fills the chart fields and returns the year pillar's name, which `LookUpCommentaries` then uses as a key. `RunLookup` only sets the statement and opens it. `CommentaryHtml` deciphers whatever the cell holds and converts it, and `LookUpWeightAndText` returns whatever integer the weight column has. Nothing checks whether a row came back, whether the deciphered bytes are text, or whether the weight makes sense. A truncated or corrupted database therefore probably yields blank or garbled commentaries and odd bone weights on a page that looks complete.

For the database I want every failure to become an `EDatabaseError` that names the key, and the column for a cell. `RunLookup` throws on `Eof`, because every key of a reading must have a row. Its message quotes the last key passed and the statement text. An empty cell stays a legitimate empty text. A non-empty cell must decipher to something that looks like GBK text: no control characters except CR, LF and tab, and it must survive a GBK→UTF-8→GBK round trip unchanged. Damaged bytes almost never pass both tests. Weights must fall within 0 to 100, since they are tenths of a liang and none reaches ten liang. The animal lookup reads two columns, so its month column name is computed once and passed along for the error text.

For the exact moment, the pillars can no longer be computed inside `WriteChart` from the date. With a solar-time or zone correction, the pillars and the star-sign day can come from a moment other than the working date. I'll make `WriteChart` take the four pillars plus the month and day for the star sign. A small wrapper keeps the old computation for the classic path, so that path's chart is built exactly as before. The moment logic itself belongs in its own module. It must be able to build a whole record for another moment of the same birth, both to apply the options and to write comparison notes. So `ComputeReading` hands it a closure. The closure copies the pending record, writes that moment's lunar date, chart and commentaries through the same query, and returns nothing when the lunar calendar does not reach the day. A second module would otherwise need its own database access, and that would drift.

When any moment option is given, the exact-moment path runs. If it does not complete, its outcome is returned and the stored record stays untouched, because `next` is only moved into `record` at the end. Otherwise the classic chart and commentaries are written as today, and the classic notes are added. The clock time passed to both paths uses the typed hour and the minute, or zero when no minute is given.

The moment-related fields need clearing at the start of every reading. `next` probably carries values over from an earlier record, and stale place, solar time or notes would otherwise leak into a classic reading. I'll reset each one from a default-constructed `TKarvoInfo`. The page builder also has to render the notes as an extra section; that happens alongside this work.

Tests should cover these cases:
- A missing row raises the damaged-or-incomplete error.
- A garbled cell raises an error naming its column and key.
- An empty cell yields empty text.
- Weights of 100 pass and 101 or -1 fail.
- A reading with no moment options produces the same chart fields as before.
- A failed exact-moment reading leaves the previous record intact.
- A classic reading after a moment reading has no leftover moment fields.